The monitor says only whether a database is up, down or warning about its password. It does not say what kind of failure happened, it does not say which instance or role actually answered, and it does not warn when a log-on is slow. DBAs want the failure class, what answered the last successful check, and a warning state for a slow log-on. These should show in the row and its tooltip, and a notice should say when something changes. Each database should be able to set its own slow bound.

Today the per-database entry carries warningCode, which holds only the warning the log-on itself gave, such as ORA-28002. The model picks the warning image and marks the row as a problem only from that code. The entry has nowhere to keep the failure class, the facts the server reported, a text warning from the check itself, or whether the log-on was slow. So I add failureClass, lastSeen (a DatabaseFacts), warning, slowLogon, and a per-record slowLogonMs where -1 follows the setting. lastSeen must survive a failure, so the next success can compare and report what changed. warning is cleared on a failure.

I add HasWarning(), which is true when warningCode is nonzero or warning is not empty. That way the model's image and problem count use one rule instead of repeating both checks in each place. RefreshFromFile has to carry the new state across a reload of the record, and EntryFromFile copies slowLogonMs from the record. Tests should cover several things. A text warning alone must show the warning image. lastSeen must be kept through a failure. A bound of -1 must fall back to the setting, and a bound of 0 or more must override it.